One of the main window test files has its own private helper that reads a file's bytes into a string. Other tests in the suite need the same thing, such as checking what got saved in the data folder. Each file should not have to write its own copy. The same behaviour should be available from the shared main window test fixture, including an empty result when the file cannot be read. The existing settings-file assertions should keep checking exactly what they check today.

Right now the test file defines `contents(path)` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns the string. Three assertions use it. One checks that "Language=en" appears in the saved file. One checks that a damaged settings.ini is left byte-for-byte as written. The last reads `data.dataFolder()` itself in the unusable-folder test and expects "[Receiver]\nInputGainDb=12\n", so in that test the data folder path is apparently a plain file. Because it sits in an anonymous namespace, nothing outside this file can reach it.

The code suggests two ways forward: copy the helper wherever it is needed, or move it into the shared fixture that already provides `OpenWindow`, `writeSettings` and `emptyDecoderField`. Copies would drift apart, so I'll move it. I'll declare `fileContents` in main_window_fixture.h with a comment saying it returns the file's bytes and is empty when the file cannot be read. I'll define it in the fixture source inside `kestrune::test`, which means that file now needs `<sstream>` next to `<fstream>`. The body stays identical, so an unopenable path still gives an empty string and binary mode still avoids newline translation.

In the test file, the three call sites switch to `fileContents` and the local definition goes away. Its `<fstream>`/`<sstream>` includes may no longer be needed, which still needs a look. No new test is needed, because the existing assertions already pin the behaviour down and should pass unchanged.